The participant export to a workbook lists each person's ID, name and memo, but it does not say who has checked in or when. Organisers want each person's check-in time in that sheet, left blank for anyone not yet checked in. The same file must still import cleanly.

Today SelectPersonsForExport is a plain "Select * from Person order by PersonID". The export writes only PersonID, PersonName and Company into columns 1 to 3. Check-in data lives in the Checkin table, so the query has to join it. I'll use a left join on PersonID with the condition Checkin.CheckedIn=1 inside the join clause rather than in a WHERE. That way people without a check-in still appear, with a NULL CheckinTime. Putting the filter in a WHERE would drop them. I'll alias the columns explicitly so GetFieldText("PersonID") and the others still resolve after the join. If a person has more than one CheckedIn=1 row, the join would probably duplicate them, so the Checkin schema needs a look.

The export code then writes CheckinTime into column 4 and adds a CHECKIN header in row 1 on the first data row. That column goes after everything the import reads, so the import should ignore it. The round-trip test should insert one checked-in person and check several things: the header reads ID|NAME|MEMO|CHECKIN, a person who has not checked in ends with an empty cell, the checked-in person shows the stored time, and the import still finishes.